Several window tests push values straight into widgets: they set text on edits, set check states on list items and set checkboxes directly. This skips the path a real user takes, so focus, key handling and edit-driven behaviour go untested. The tests should drive each window the way a user would, by clicking and typing.

In ClosingTheSettingsLosesTheEdits, the dialog is never shown. The test finds the StampTaxRate DBEdit on the first tab of PageControl1, calls selectAll, and then calls insert("0.5") before clicking BitBtn2. The insert call writes into the editor without any key events. Any handling that reacts to typed keys, such as a data-aware edit marking its field as modified, is therefore probably skipped. That means the test may pass or fail for a reason unrelated to the real behaviour. The other tests are moving to the shared pelmora::test::typeInto helper and to real mouse and key clicks, so this one should follow the same pattern.

A widget has to be visible before it can take focus and receive typed keys, so I show the dialog first. Next I click the stamp edit so it holds focus. I keep selectAll so that the typed text replaces the existing value instead of being appended to it. Then typeText sends "0.5" as keystrokes. The assertion should still pin down the same thing as before: after BitBtn2 closes the dialog, the stored rate is unchanged.